The wait dialog test reaches into the dialog through accessors that exist only so tests can poke at its message label and animated picture. Production classes should not carry test-only getters. The test should still check the message text and that the animation is playing, without depending on those accessors.

Right now the threaded wait dialog test calls dialog.messageLabel() and dialog.picture() to check that the label reads "Checking for update..." and that the animation is playing. Those accessors widen CAsyncWaitDlg's public surface purely for tests. Other GUI tests follow the same pattern, for example the tessaly dialog buttons, the main window's profile box and the browser tab bar. So I want a single approach: look up children by object name. A small support header, NamedChild, will hold a child<T>(parent, name) helper. Here I can then use child<QLabel>(dialog, "messageLabel") and child<CAnimatedPicture>(dialog, "waitPicture").

The helper should probably fail loudly when no child of that type and name exists, so that a missing or renamed child does not dereference a null pointer quietly. That means the dialog has to set those object names. I still need to check that it does, and then drop the accessors if nothing else uses them. The assertions stay the same: title, message text, playing animation, then result kSucceeded and response "126".